The device memory image layout (header size, user record size, log slot size) and the arithmetic that locates log slots are written out separately in the log proof code, the log decoder and the simulator. Put the layout in one place, so every reader uses the same offsets and slot counts and cannot drift apart.

ProveLogImage works out its own logStart from kImageHeaderSize plus kUserRecordSize times usersCount. It counts slots as (limit - logStart) / kLogSlotSize when limit is past logStart, and otherwise zero. Both slotAt and blocksOf repeat the same start-plus-slot offset. DecodeLogImage does exactly the same arithmetic. The layout constants now live in the shared device-memory protocol header rather than in the decoder header, so I switch this file to that header's LogSlotsWithin(limit, usersCount) and LogSlotOffset(usersCount, k) and stop deriving logStart here.

The behaviour has to stay identical. The count is still capped by maxLogRecords and by min(receivedBytes, memorySize). When the limit does not reach past the log start, the result must still be zero slots, and the early return on count == 0 stays. blocksOf still marks the block holding a slot's first byte and the block holding its last byte, first + kLogSlotSize - 1. A test should check a limit that falls just short of a whole slot and one that falls before logStart, and that a slot spanning a block boundary reports both blocks.